ParseJsonObject accepts an empty object followed by anything at all, so text such as "{}" with junk after it parses as a valid empty object. Non-empty objects are already rejected when text trails them. Empty objects should be held to the same rule.

Today the parser returns the empty map as soon as it takes '}' right after '{'. That return skips the closing r.blanks() and the check that r.at has reached json.size(). Only objects with members reach that tail check, so "{}" followed by stray characters comes back as a successful empty result. Callers probably rely on a nullopt to tell real JSON from something else. One such caller may be the code that reads a server's sign-in challenge. There the stray-text case would quietly look like an empty, valid object.

I could copy the blanks-and-end check into the early return. I would rather wrap the member loop in an if on !r.take('}'), so both paths fall through to one shared tail. Trailing whitespace after "{}" should still pass because r.blanks() eats it. A test should pin down four cases: "{}" and "{}" with trailing spaces parse to an empty map, "{}x" and "{}{}" give nullopt, and a normal object with members parses as before.